The quorvel-cli command line is rough in several ways. Asking for help with -h or --help on a subcommand is treated as an unknown option. A usage error always prints the full program usage, even when only one command went wrong. Unknown option names and script paths get echoed back raw, so odd bytes can reach the terminal. Messages are hard-coded French strings that bypass translation. Script-open errors show a different message from the one the folder run shows. Subcommands should accept --help, show their own usage on misuse, display names readably, and route every message through translation.

Today ParseOptions walks the arguments and stops at the first dash-prefixed token it does not know. At that point it sets error to "option inconnue : " followed by the raw argument and returns nullopt. UsageError then prints "quorvel-cli : " plus that reason and writes kUsageText to stderr, whatever command was run. LoadScript catches FileError and prints e.what() verbatim. The folder-run side already catches ScriptFileError and substitutes a shown name for the path, so the two paths disagree. Several of the French strings are built by concatenation, which leaves translators nothing to work with.

First, ParseOptions learns -h and --help and sets inv.help. Because someone may type an unknown flag before --help, I don't bail out on the first unknown option. I keep only the first such message and fail after the loop, and only when help was not asked for. The unknown option goes through ShownName before it lands in the message, so control bytes don't reach the terminal raw. Messages with a variable part are built with FormatText over a Tr'd template such as "option inconnue : %s" and "quorvel-cli : %s", so word order stays with the translator.

UsageError gains a command argument. A small table maps apply, check, preview, run, undo, resume and history to their own usage texts. An empty or unknown name falls back to kUsageText, so the "commande manquante" path keeps printing the full text. I use a table rather than a switch because it mirrors the kCommands table in cli.cpp. Parsing moves there once, and each handler receives an Invocation instead of raw args. The dryRun flag per command replaces the per-call allowDryRun decision. LoadScript switches to ScriptFileError and the shared ScriptFileErrorText, which is the same helper folder_run now uses, and "Script invalide..." goes through Tr. The engine/errors include leaves this file, and error_texts and shown_name come in.

Tests should pin down several things: "check -x --help" yields help rather than an error, and "check -x -y" reports only -x. A check with no operand should print the check usage and return kUsage, and a missing script file should produce the same text as folder runs and return kCannotOpen. An option containing a control byte should come back escaped. How Run answers inv.help, probably by printing the command's usage, still needs a look in cli.cpp.